When a Card 8 (span) line is opened for editing and then saved, the editor writes every field again from the values the dialog parsed. If the engine cannot read a column on that card, for example a letter in the line count, the card still comes back rewritten and its original text is lost, even though the user never touched that field. Card 8 should behave like the other card editors: a field the user leaves alone keeps the card's own text, and only fields the user changes are rewritten.

Today `EditCard8` copies the line into `card` when editing, parses it into `dlg.m_fields`, calls `AcceptShownValues`, and hands `RunAndWrite` a lambda that calls `FormatCard8`. Every field is formatted again from its parsed value. So a count column the engine refuses comes back as whatever `ReadInteger` made of it, and nothing records what the card actually said. The card rules header now supports a different path: when the engine refuses a field, the dialog shows the columns as they stand, and if the field is left as shown it keeps the card's text. That needs each editor to say which columns map to which control. The problem card and Card 1 are moving to `RunAndEdit` with a field table, and the bent card is doing the same, so Card 8 should follow rather than keep its own copy-and-accept sequence.

I'll describe the span id as a text field at column 7, width 2, on control 1072, and the line count as an integer field at column 9, width 3, on control 1073. Those are the columns `ParseCard8` reads. `FormatCard8` already takes `(fields, card)`, so it can be passed straight in without a lambda.

The span id is shown with its blanks stripped, so the shown value will not match the raw columns character for character. I expect an untouched id to keep its columns, and a retyped id to be written through `FormatCard8`. I'll note that in a comment next to the table. The local `WithoutBlanks` helper duplicates the shared `Unpadded`, which the bent card now uses too, so I'll use `Unpadded` and drop the helper.

Tests should cover three cases. Opening and saving a card with a letter in the count columns should leave the line byte for byte as it was. Changing only the count should rewrite it and leave the span text alone. A blank-padded span id should round-trip, and a retyped one should come out right-aligned.